The fine-tune frame tests check the frame right after handing it a project: the rectangle and seam-point items, the shown image's size, and which mode buttons are visible. They assume the picture is already on screen at that moment. That assumption is fragile: when the picture appears a little later, the checks look at a frame that is still empty. The tests then fail or pass depending on timing. Each test should wait until the frame really shows the panorama before inspecting it, so the results are deterministic and a frame that never shows its picture fails clearly.

Today every fine-tune frame test calls m_frame->setProject with the panorama project and checks the result straight away. Several tests do this: the mode test, the tile-grid cases, the refused seam points test, the Done tests and the pick-and-scale relay. The checks cover viewer()->rectItems() and blendItems() counts, m_frame->image() against QSize(W, H), and alignButton/blendButton visibility. One test also emits a rectangle item's doubleClick. All of that depends on the viewer having the picture and its items already. If the picture reaches the viewer later, probably through the event loop, the checks race it.

Sprinkling processEvents calls or a fixed QTest::qWait would hide the problem and slow the suite. It would also say nothing when the picture never arrives. A condition-based wait that reports whether the picture showed up is better. The shared test support already seems to be the place for frame helpers, so I'll include a pictures support header and use its waitForPicture on the frame. In this file I'll add a small fixture method, showProject, that sets the project and asserts the wait succeeded. Each test then calls that instead of setProject. That keeps the tests reading as before and puts the wait in one spot.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait records a fatal failure, but the test body keeps running. In practice the next assertions, such as the rectItems size, will fail loudly too, so the cause stays visible. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but noisier; I'll keep the simple form. The Done test that clicks Done a second time on an empty frame does not need a wait, because nothing new is shown. The same goes for the checks after Done that only read project.result().

The same timing assumption exists elsewhere, so the wait has to follow the frames there too. In the panorama frame tests, clicking cropButn switches to the crop viewer and should be followed by a wait before checking cropping state, size text or showCropItem. The window end-to-end and workflow tests should wait after finetuneButn for the fine-tune frame, after nextButn for the adjusting frame, and after each crop click on the result frame. Those window tests need small fineTuneFrame and adjustingFrame accessors where they don't already exist. The adjusting frame test should wait after loadImage before looking at the busy sign. It can also check that the sign sits over the middle of the viewer, within a small tolerance of its centre.

What the tests should pin down is ordering and a clear failure mode. A frame given a project must eventually show its picture, or the test fails at the wait rather than later on a confusing count. Once the picture is shown, the existing expectations on items, image size, buttons and emitted signals must still hold unchanged.